The sector classification game's rules still speak the old form's language. The time limit is a set of bar coordinates in twips (start, end, step, height), so the rules depend on where the screen draws its red bar. The entry points are named after controls (Label4_Click, Image_Click, Timer1_Timer), and the waiting state before the start prompt is a magic string compared against "qwerty". The rules should state an item's time limit in clock ticks, with the same 76th-tick time-out, and name what the pupil does. Drawing should be left to the screen, as the protagonists exercise already does.

Today Classificazione keeps a clock built from three twip values: InizioBarra 6650, FineBarra 10400 and Passo 50, with AltezzaBarra 6800 beside them. The comment explains the meaning: the bar's moving end starts at 6650, grows 50 a tick, and times out past the end on the 76th tick. So the real rule is 75 ticks per item. That number appears nowhere and is only implied by screen geometry. Timer1_Timer resets the position to InizioBarra after a time-out, and the header exposes posTempo() and barra() as raw twip positions, so the screen reads coordinates straight out of the rules.

The other smells have the same cause. The handlers are named after form controls, not after what the pupil does. The waiting state is a QString set to "qwerty" and tested by inAttesa(), which is public. The helpers TestieRisposte, Casuale and RISultato have names that hide their jobs. The protagonists exercise is moving the same way, toward scegliProtagonista, pausa, via, passaTempo and a quarter-tick time count. I want both games to read alike over the shared OrologioEsercizio.

So the clock gets a single length in ticks, TickPerVoce = 75, and reports elapsed time as TempoTrascorso. The bar becomes an optional TempoTrascorso: empty once cleared, where today it is a twip value of 0. The screen converts that to pixels with its own layout, which is where settori_layout comes in. I could instead keep the twips and only rename things, but that leaves the rules tied to the drawing, and the protagonists exercise has already left twips behind. Resets become setTrascorso(0), not setPosizione(InizioBarra).

The magic string becomes a private two-state Fase, Attesa or Avviata. Its default must match today: attesa_ starts empty, so inAttesa() is false before prepara(), and fase_ defaults to Avviata. prepara() sets Attesa, inizia() sets Avviata, and riprendi() still draws a new item only outside Attesa. A pupil who leaves before starting therefore comes back to the same first item. inAttesa() has no need to be public once nothing outside compares strings, so it moves to private. That needs a look in the screen and the tests in case either calls it.

The public API is renamed to inizia, scegliSettore, pausa, via and passaTempo. The getters become orologioAttivo, settoriAbilitati and avvioVisibile, and the members become settoriAbilitati_ and avvioVisibile_. The private helpers become nuovaVoce, estrai and correggi, and the cancellaDisegni wrapper gives way to calling orologio_.cancellaBarra() directly. The guards stay as they are. inizia is ignored once the prompt is hidden. scegliSettore is ignored while the sectors are disabled or when the value is outside 1 to 3. pausa and via act only when their button is visible. SettoriScreen has to follow all of these names and draw the bar from barra() through its layout. Any tests that call Timer1_Timer or posTempo need porting.

Tests should pin down the timing. 75 ticks after the start must not time out, and the 76th must. It must add one to sbagliate(), record at once, clear the bar so barra() is empty, and put up a fresh item that differs from the one before. Ticks while waiting behind the prompt must do nothing. riprendi() after prepara() without inizia() must keep the same item. A wrong or right scegliSettore must score, and move on only when a pupil is registered. Without one the item stays on show.